Exported e-invoices today carry the payment method, amount and IBAN, but no due date, even when the payment item's text plainly says "RIBA 30 GG" or "Bonifico 60 gg". Recipients and their accounting software then cannot tell when payment falls due. Each exported payment should carry a due date of the invoice date plus a number of days. That number should be proposed from the first number in the item's text. The user should be able to set it in the codes sheet, and a value they set, including 0, should be kept across saves.

The codes sheet currently keys payment items in column H and stores only their codes. When assembleDocument builds a Payment, it fills in method, net amount and IBAN, and writePayment emits ModalitaPagamento, ImportoPagamento and an optional IBAN. There is no date anywhere. The days a payment takes live only in free text such as "RIBA 30 GG", so I need two sources: a stored value per payment item, and a proposal read from the text when nothing is stored.

For storage I'll add column 17, Q, headed "GIORNI SCADENZA", after PARTITA IVA ESTERA, and include it in the kept-as-written columns. It sits beside the existing payment row, so setPaymentDays upserts the row by item and writes only that cell, leaving the code untouched. paymentDays reads the cell if the row exists. It accepts the value only if it parses as a number in 0..366, and otherwise it falls back to proposedPaymentDays. The proposal takes the first run of digits. It gives 0 when there is none, when the run is longer than three digits ("Conto 12345"), or when the number is over 366 ("999"). "RIBA 30/60 GG" gives 30 because only the first number counts. A stored 0 must win over a proposed 60, so an empty cell and "0" have to be told apart, and the toInt success flag does exactly that.

Payment gains a QDate due, set to the invoice date plus the days when the date is valid. Otherwise it stays invalid, because an unreadable date is already refused. The writer emits DataScadenzaPagamento in ISO form between method and amount, which is the schema order. The sheet test pins down proposals, persistence after saveStore and reopen, the code left alone, a kept 0, the header in column 17, and an unstored item still being proposed. The export test checks due dates and schema validity, and the existing case gains the expected date.